Switching to the crazy or draw page before any picture is open, or with a null image, gives rasters a size of -1 x -1. Setting up and filling a layer from that size crashes. An empty picture should measure 0 x 0, and filling it should do nothing.

Raster keeps a layout_ size next to its image. It defaults to QSize(), and setSize and setImage reset it to QSize(). In Qt that is an invalid -1 x -1, and width() and height() probably report it while no pixels exist. The drawing views are now set up lazily, when their page is first shown. So a layered view can probably be built from a raster that never got a picture, and -1 x -1 then flows into setSize and fillRect. I make the empty size an explicit QSize(0, 0) in the member default and in both resets. Clamping at each caller would leave the source of the bad size in place.

A test should pin down several things. A fresh Raster reports 0 x 0. setImage(QImage()) still reports 0 x 0. A LayeredPicture layer sized from that raster accepts a fillRect of that size without crashing. The view's width stays 0.